Several test suites launch one of the built command-line programs (the screenshot tool, the resource generator, the export command, the doc generator) and each has its own copy of the launch, wait and collect code. The copies have drifted. Only the screenshot test treats a crash as a failed exit code. Error text is decoded differently from suite to suite, and the result fields have different names. I want one shared, consistent way for tests to run a built program and read its exit code, error text and output, so every suite behaves the same.

In this file, RunTool builds a QProcess and starts zeltar-screenshots from the folder named by ZELTAR_BUILD_APP_DIR. It waits up to 60000 ms and expects the wait to succeed. It returns a local TRunResult whose ExitCode is -1 unless the process exited normally, along with stderr decoded as local 8-bit. The resource-generator suite has a near copy that takes exitCode() without checking exit status. The export suite decodes as UTF-8, also captures stdout and allows a custom environment. The doc-gen test drives QProcess inline. The duplication is why they disagree.

I'm moving all of them onto a shared support header with RunBuiltProgram and a TProgramRun result that holds ExitCode, Errors, raw Output and OutputText(). RunTool stays as a thin wrapper so the test bodies only need the type name changed. The alternative would be to keep each suite's struct and patch each one to match the others. That leaves the drift in place, and the field renames (Err to Errors, Out to OutputText()) show a single vocabulary is the goal. Other parts of the project appear to be consolidating in a similar way too, for example the serial port error now derives from a shared message-error base.

The edge case to protect is the screenshot test's crash handling. It asserts ExitCode equal to 0 and, in the failure case, equal to 1, so a crash must not come back looking like either value. I still need to confirm that the shared helper keeps the abnormal-exit-to-minus-one mapping and the 60-second wait with a reported failure. The decoding choice matters less here, because the strings checked ("message box", "no record in") are plain ASCII. The existing screenshot, export, resource and doc-gen tests should keep passing unchanged. They pin down exit codes, stderr contents and exact CSV output.